The "read it twice and fail if the reads disagree" check is copied by hand wherever the updater reads a byte it will write back or record. Today that covers the device version bytes and the type-43 flags byte. Each copy compares in its own way, and the copies can drift apart. I want one shared way to do a checked read, so every such read follows the same rule.

Right now ReadDeviceVersion reads Config, then reads Again into a second two-byte buffer, and compares the two bytes one at a time. WriteThqaBlob does the same for the single flags byte, using Flags and Again. Both end in STATUS_UPDATER_FAILURE on a mismatch, or pass on the first failing read's status. I want a helper next to ReadObjectMemory, declared in this header, that takes the same arguments and holds the rule in one place. Its second read goes into a fixed local buffer, not one the caller provides. That keeps callers unchanged, at the cost of a size limit, which I name as OBJECT_MEMORY_TWICE_MAX and set at 16.

A Length above that limit returns STATUS_UPDATER_FAILURE before anything is read. The second read happens only if the first one succeeds. CompareMem runs only when both reads succeed. A test should pin down four things: a mismatch fails, a read error's status passes through unchanged, an oversized Length fails without reading, and on success Out holds what was read.